Random frame access goes wrong on a few kinds of input. When MPEG-TS recordings are joined with `cat`, their timestamps start over, so a seek or a packet lookup can land in the wrong recording and return a frame from the wrong place. Streams copied with B frames into MP4/MOV/MKV, where pts equals dts, no longer seek correctly once display order is recovered from the bitstream. H.264 pictures cropped on the left or top keep a few extra columns or rows, and the QP grid is misplaced. Every frame index should return exactly the right, correctly cropped picture.

The stream index now does more to timestamps before the cursor sees them. For inputs whose format allows discontinuities, it splits the packets into recordings where the order timestamp goes backwards. It shifts each later recording so its timestamps come after the one before, and it stores the amount in `timestamp_shift`. It also replaces pts with recovered display ranks in a second case: when container pts follow decode order although the bitstream reorders pictures. The original pts is then kept in `container_pts`. The cursor still assumes the packet records hold what the demuxer hands back, and that is no longer true.

Today `identify_packet`, for packets without a byte position, compares `record.pts` and `record.dts` directly with the packet. For a later recording those record values are shifted and the demuxer's are not, so the match fails or hits a packet in an earlier recording. I will subtract `timestamp_shift` from the record before comparing. `demuxer_timestamp` has the same problem and needs the same subtraction. It also refuses pts whenever pts is synthetic. That used to be fine, because synthetic meant the container had no pts. Now Matroska files remuxed with `-c copy` get synthetic ranks while their container pts are valid, and Matroska seeks by pts. So I will seek on `container_pts` when pts is synthetic. When pts was missing in the first place, `container_pts` holds what was there, so the dts fallback still applies. For a single recording the shift is probably zero everywhere, so nothing changes there.

Seeking by timestamp is not reliable in joined recordings even after the shift is undone. The raw timestamp of a packet in the second file can also appear in the first. The demuxer may then land there, and the landing check accepts it as an early start before the key packet. Byte positions are unique across the joined file. So when `recording_count` is above one, I will try the byte seek first for each candidate key and keep the timestamp seek as a fallback. Otherwise I keep today's order: timestamp first, then bytes. I prefer this to filtering timestamp landings by recording, because the landing check cannot tell recordings apart.

In `decode_until`, a packet the cursor cannot place in the index keeps whatever timestamps the demuxer gave it, except that its pts is cleared when pts is synthetic. In a joined file those timestamps are unshifted and may collide with frames of another recording. I will clear both pts and dts for such packets so their pictures are never matched to a frame. Losing a picture is better than returning the wrong one.

Cropping is a separate fault. By default FFmpeg applies the crop, but it crops left and top only down to its buffer alignment, so a 4-column left crop leaves all 4 columns in the picture. I will set `apply_cropping` to 0 before `avcodec_open2`. Before relying on that, I still need to check that the capture path really reads the crop and crops exactly. That code must also place the QP grid from the crop offsets, since macroblock cells no longer start at picture pixel 0.

Tests should cover several cases. Two MPEG-TS recordings joined with `cat`, with overlapping timestamps, where random access to frames of the second recording matches sequential decoding. An MKV or MP4 made by `-c copy` of a raw H.264 stream with B frames, where seeking returns the right frames. An H.264 stream with a small left or top crop, where the width and pixels are exact and the QP map lines up with the cropped picture. A single plain recording, to pin down that its behaviour stays the same.